The Maya plugin's shading code still lives in a bare top-level `shading` namespace, and the mental ray side uses a bare `mrshading` namespace. Everything else in the project is already under `sorvane::` (testing, bench, oracle). Bare short names like these can collide with other code loaded into the same host process and look out of place next to the rest. The shading types and functions should be reached as `sorvane::mayaplugin::…`, and the mental ray ones as `sorvane::mrplugin::…`. Every test and benchmark needs to build and behave exactly as it does today.

This test file checks the vectorised light-batch paths against the scalar path. It pulls `Color`, `LightBatchIsa`, `LightBatchMath`, `LightDataElement`, `ShadingSample` and `Vec3` in through using-declarations from `shading`. It also calls `shading::lightBatchMath` and `shading::evaluateOutColor` fully qualified in two parameterised tests. Those tests are `VectorPath.StaysWithinAFewUlpsOfTheScalarPath` and `VectorPathEdge.AgreesWithTheScalarPath`. Once the shading code moves under `sorvane::mayaplugin`, none of those names resolve, so the file has to follow.

The fix here is purely mechanical. I point the using-declarations at `sorvane::mayaplugin` and requalify the two free-function calls. I could add a namespace alias or a `using namespace`, but that would hide the new qualification. It would also diverge from how the sibling tests and benchmarks are being updated, since they spell out `sorvane::mayaplugin::` explicitly. An alias like `shading = sorvane::mayaplugin` would keep the old name alive and defeat the point. The longer qualified `evaluateOutColor` calls push past the line limit, so I break each one after the `=`, the way the formatter would.

Nothing in the logic should move. The seeded cases stay the same, and so do the 11-light edge case, the nullptr-for-scalar convention, the ULP tolerance and the skip when `lightBatchMath` returns null. The existing `sorvane::testing::unitFrom` using-declaration already sits under `sorvane`. After the rename, plain `testing::` lookups inside `sorvane` could bind to `sorvane::testing` rather than the global GoogleTest namespace. That is probably why the file writes `::testing::TestWithParam` with a leading `::`. It still needs checking wherever `testing::` appears unqualified in code that now sits inside a `sorvane` namespace.

Beyond this file, the other users change too. That means the direct shading unit tests with `normalize` and `evaluateOutColor`, the evaluate benchmark, the mental ray bench helper that now uses `sorvane::mrplugin::EvaluatedParameters`, `SampleBatchMath` and `LightSampleBatch`, and the Maya host benchmark. The headers and sources that declare these namespaces must be moved as well, and so must anything else that names `shading::` or `mrshading::`. Those probably include the plugin entry points and the test helpers like `toLightData`, so a project-wide search is worth doing.

No new test is needed. The existing parameterised tests already pin the behaviour: vector output within a few ULPs of scalar across the seeded light counts, and agreement on the edge cases. The requirement is that they compile and pass unchanged under the new names. A clean build with no leftover references to the old namespaces confirms that nothing was missed.